The test HTTP server has no way to play a server that accepts a request and then never answers, not even with a status line. Startup and request-deadline tests need that case to show that a mute first mirror cannot hold a release back.

Today a `Reply` in the test server can trickle its body, stall after some bytes, drop the connection, misplace a range or answer with a bare status. Every one of these still sends a status line and headers. The harshest mirror, one that takes the request and stays silent, cannot be scripted. I want the mirror-fallback startup test to cover that row beside "drips a byte a second" and "headers then silence". I'm adding a `silent` flag and a `no_answer()` constructor next to `status_only` and `redirect`, so a test can write `Reply::no_answer()` the same way as the others.

The handler honours the flag by pausing before it touches the response. httplib writes nothing until the handler returns, so the client sees only silence. The pause lasts up to `STALL_LIMIT`, probably cut short when the server stops, and then the handler sets a 503. I put the check first in `answer_scripted` so that headers and the body path never run. A test should confirm that the request is still counted and that the client gives up on its own deadline well before the pause ends.